In TempMode the installer only picks a free "ZubSFX<n>" name in the temporary folder and leaves creating it until later. The name can be taken in between, and the installer would then use a folder it did not make. The folder should instead be created at once, open only to the user, and reused for the rest of the run. Installation should go only there, and the run should not go ahead when no folder can be made.

Today `choose_temp_folder` formats "ZubSFX<n>" after the temporary folder and returns the first name for which `os::get_attributes` reports `INVALID_ATTRIBUTES`. The loop has no upper bound. `apply_temp_mode_ready` passes that name to `host.set_destination`, and the folder itself is made later by the Install step. Checking a name and creating the folder happen at different times, so whatever exists at the name by then gets used. The permissions are also whatever the default is.

I replace the check with creation. `create_temp_folder` tries `os::create_private_directory` on each candidate and records the winner in `install_state.temp_folder`. It moves on only when the error is `ERR_ALREADY_EXISTS`. Any other error, or running through `TEMP_FOLDER_TRIES` names, returns false and leaves `temp_folder` empty.

That needs a new OS call with two back ends: `mkdir` with mode 0700 on POSIX, and a protected DACL on Windows for SYSTEM, the administrators and the user. `apply_temp_mode_ready` creates the folder only while `temp_folder` is empty, so running the phase again reuses it. `install()` must copy `temp_folder` into the destination in TempMode. It must skip `check_destination` for an empty destination so that case ends as inaccessible. The cleanup at the end probably needs a look so it removes only this folder.

Tests should cover several cases. An existing folder, even one holding a file, is skipped, and a plain file also counts as taken. The new folder exists, is recorded, and on POSIX has owner-only permissions. A second phase run does not create ZubSFX3. A missing temporary folder gives false and an empty `temp_folder`.